Approved warehouse documents in the purchase cycle move no stock today. A receipt or cash purchase goes through approval, or is saved already approved, and the warehouse quantities stay where they were. A purchase return records its cost at a flat figure instead of the item's average cost, and for an item never stocked before that cost is 0. Stock should follow approval. An approved purchase brings its goods in, and a return's cost should be the item's running average. With approval in use, an approved return should be deleted only after its approval is taken back.

The purchase-cycle scenario is written around a world where saving and approving never touch D1802. After the cash purchase it expects "A1:01:100 M1:01:0", and the same at the very end, under the comment that saving moved no stock. The line picker shows M1's KC as "0". The return's D8203A rows carry cost 2 for the A1 lines and 0 for the new item, and the source lines get back those amounts. All of that follows from the fixture treating approval as a bare update of T. The stock and cost logic that should ride along with approval never runs.

The real cause is in the fixture and the database, not in this scenario. Approval should go through the database's own approval step, which posts the stock and, for a return, feeds the source lines. Documents born approved should post with their save. The fixture also needs A1 to carry an opening quantity and value, 100 at 200, so an average cost exists. Once that is true, every stock and cost expectation here has to be recomputed. Loosening them would lose the point of the test.

The numbers differ by mode. With approval on, the cash purchase is still waiting when D1802 is read, so only the approved receipt has come in and the table reads A1 106, M1 0. With it off, the cash purchase is born approved and posts at once: A1 109, M1 5, N1 2. After approval both modes agree. A1's average is then (100·2 + 6·5 + 3·6) / 109, which rounds to 2.28, so two pieces cost 4.55 and one costs 2.28. M1, new, costs the 1.5 it came in at. The return section's comment about M1 also changes, from nothing in stock to the 5 the cash purchase brought. By the end, the remaining receipt lines have come in and the deleted return has given back what it took, leaving A1 113 and M1 5.

One edge needs care. The scenario depends on N1 being an item with no stock row, so the return cannot take it out of the warehouse. Now the approved cash purchase creates that row. Rather than rework the cash purchase, I delete N1's D1802 row right after approval. Initialisation tools clear rows the same way, so this is a state the software meets in practice. It keeps the "cannot leave without its stock row" path under test.

The delete of the return also changes. With approval on, the approved return is now kept from deletes. Before removing it, the test has to take the approval back through a fixture helper that runs the database's approval step in reverse. With approval off, nothing extra is done, and the delete itself must reverse the posting. Both cases end at the same final stock, which is a useful cross-check. The sales cycle gets the same treatment, ending at 91. The drawn-document test needs stock seeded in warehouse 02 for its approved copy.

The test should pin down several things in both approval modes. Stock should appear only on approval. The picker should show the posted quantity. Return costs should be the rounded average, or the inbound price for a new item, and the source lines should receive those amounts. After deleting the return, the final table should show only the approved inbound goods.